Programs that create many figures use far more memory than they should. Every object carries its own full set of method descriptions, although all objects of a class have the same ones. Every attribute also keeps its own copy of its name, and a figure has about a dozen attributes. A program with thousands of rectangles or triangles pays for all of this thousands of times over. Objects of the same class should share what is the same between them, so that the cost per figure goes down. Lookups, calls, setters and hidden members must behave exactly as they do now.

Today each TObjekt owns a MethodList of TMethode objects, built in its constructor through AddMethod and AddSetters. Those entries are tied to the one object. An object method's Owner points at it, and a setter's Attribute points at one of its own TAttribut entries. Each TAttribut also stores its Name as its own std::string, and its fields are laid out in an order that wastes padding. The rectangle and triangle classes also keep a per-object scratch vector for device corners, which is used only while drawing.

Methods cannot be shared because of those back-pointers. To share them, a method of a class description has to find its target when it is called. Invoke therefore takes an optional self. A setter records its attribute's position, AttributeIndex, instead of the attribute itself, and a new constructor builds a setter from an attribute and its index. The interpreter then looks the method up in the class table through FindClassMethod and passes the object through Call. FindMethod keeps its promise of a method that can be invoked without naming the object. It builds a bound copy on first use with BoundTo and keeps it in the object's BoundMethods. This way, values that hold a method pointer and are invoked with no self still work. The copy constructor becomes private so that only this path and TMemberTable can copy.

I could keep a static table for each C++ class. But constructors differ in noSetters, in what they hide, and in how base constructors run for subclasses. Comparing the finished table with an earlier one of the same class when AddSetters ends is simpler and cannot get the set wrong. That is ShareTable with SameAs, probably keyed by the object's dynamic type. A shared table must never change. Anything that changes it goes through OwnTable, which copies the table first. So the subclasses can no longer flip Hidden through stored TMethode pointers. They keep indices instead and call HideMethod, which also rebuilds the sorted upper-case index that Find uses.

Attribute names get the same treatment. TMemberName points into a process-wide pool of interned strings, guarded by a mutex. It converts to const std::string& and std::string_view, and has ==, + and << so that existing uses keep compiling. Assigning to it renames. I reorder TAttribut's fields from largest to smallest, and the draw scratch vectors become thread_local statics, since figures are drawn one at a time.

I need to handle a few edge cases. BoundTo must leave a setter unbound if its index is past the object's attributes. Object methods that already have an Owner stay as they are. An object that adds a method after sharing must get its own copy and leave the others untouched. The bound cache must stay valid as long as the object lives. Function-kind methods with a Context still need a check to confirm that comparing them does not merge distinct tables.

Tests should check several things. Two default figures of one class should expose the same Members() object. A quadrat built with different noSetters should get a separate table. A setter found through the class table and invoked with self should change only that object. FindMethod should return the same pointer on repeated calls, and that method should work with no self. Hidden methods such as MEckenSetzen should stay invisible to lookup. Case-insensitive lookup should return the first visible match. Adding a method to one shared object should not show up on its siblings.